When a window is moved and then maximised, restoring it can put it back at the wrong place. Some window managers report the maximised state before the new size arrives, and the moved position is then thrown away. The window should restore to where the user last left it.

TakeBackMaximisedPlace runs when the window is maximised or full screen. Today it swaps NormalPlaceProperty back to PlaceBeforeProperty whenever the last noted place is valid and has the same size as the window. The assumption is that a matching size means the last note was the maximised geometry. That breaks on window managers that flag the window maximised before sending the new size. The window still has its normal size, so the last note (the place after a move) matches, and the move gets discarded.

I'll keep the size check and add a stricter test. The last place, grown by FrameMargins(window), must be at least as wide and as high as the screen's available geometry. A normal window kept on screen only passes that if it really fills the screen. If there is no screen, I'll return and leave the note alone. What FrameMargins returns before the first frame is known still needs a look. A test should cover two cases. First, a window is moved and then maximised with the state reported before the resize, and the moved place must be kept. Second, a genuinely maximised note must still be taken back.